Three places in the code each keep their own small helper that wipes clear-password texts when a scope ends. One is a file-local WipeOnExit in the SQL account handling, one is a WipeOnExit in the program frame, and one is SecretTexts in the connect-string tool. They do the same job under different names. We want one shared way to wipe password texts at scope exit, used by all three, so the behaviour stays the same everywhere and a fix to it lands once. The user-visible messages, spelling slips included, must not change.

Today CreateAccount and AlterUser guard the clear password and its scrambled form with a file-local struct. It holds a std::string reference and calls platform::WipeText in its destructor. That covers every way the statement can end, including the ThrowSqlError paths for overlong names or passwords. The program frame and the connect tool each carry a near copy, and they differ only in how the pointers come in: a vector in one, an initializer list in the other. Both tools also have their own Print wrapper around platform::ConsoleWrite.

I want a single platform::WipeOnExit in the platform header, right next to WipeText. It needs constructors for a single string reference, an initializer list of pointers and a vector of pointers, so that each caller keeps its present shape. I also give it a form that takes a fixed char array and wipes it with WipeBytes, for a password field of a record. The destructor always calls WipeBytes on the field, even when none was given, so I have to check that WipeBytes returns harmlessly on a null pointer with size zero. Copying stays deleted, as it is in the existing classes, so a copy cannot wipe twice or wipe too early.

In this file the change is mechanical. I delete the local struct and qualify the four uses. Brace-initialising with a single std::string lvalue chooses the explicit reference constructor, because the initializer_list form takes pointers and won't match. In the tools, SecretTexts and the local classes go away, and Print becomes platform::ConsolePrint, which has to exist in the platform layer. The header gains includes for initializer_list, utility and vector, and one tool drops its own initializer_list include.

The messages "Username to long", "Password to long!" and "created succesfuly!" look like slips. Users and peers see them, so I leave them byte for byte and add a comment saying so, so that nobody tidies them later. A test should confirm that the password and secret strings are wiped after both a normal return and a thrown error, and that the vector and list forms wipe every text they were given. It should also pin the exact message texts.